The record view test that checks field access by name and by position is patchy. Only a few names have their positions pinned, and only one field is compared when read by name against when read by position. The typed-value table looks up each position but never says what that position should be. As a result, a wrong name-to-index mapping for most fields could go unnoticed. Every field in that table should be checked the same way: its name in any case, its expected position, its type, and the same value whether read by name or by position.

Today FieldsByNameAndPositionAreTheSameFieldsWithTheirTypes starts with a handful of standalone assertions. FieldIndex of "sipno" is 4, "GÖREV" is 8 and "NOT" is 9. Field(4) equals Field("SipNo"), and Field(0) reads as "C3". After those comes a table of CariAdi, KalAdet, Montaj, SipTarih and TesTarih with a type and a value for each. The loop resolves each name through FieldIndex and checks TypeOf and Field at whatever index comes back.

The gap is that the table never states where its fields live. If FieldIndex handed back a different column that happened to share the type and value, the loop would still pass. Reading by name is exercised for only one field, so a fault that exists only in Field(name) for the others would also slip through. Meanwhile the separate lines for sipno, GÖREV and NOT pin positions but check neither type nor value.

I want to fold everything into one table of name, position, type and value. Each row then asserts four things. FieldIndex(name) equals the position. TypeOf(position) is the type. Field(name) equals Field(position). The value matches as it does now. The four loose fields become rows: CariKod at 0 with "C3", sipno at 4, GÖREV at 8 and NOT at 9. The existing rows gain positions 6, 5, 7, 2 and 3. That covers every position from 0 through 9 except 1, which fits Field(10) throwing. A local alias for FieldType::Text keeps the rows short.

The two rows I have not pinned before need care. GÖREV should hold "Kesif". NOT is given as an empty but non-null string. The loop compares isNull, so this row now asserts that NOT comes back as a present empty text, not as null. I need to confirm against the fixture row for S003 that this is really how it is stored. TesTarih stays the null DateTime case. The mixed-case and Turkish names ("sipno", "GÖREV", "NOT") keep testing case-insensitive lookup. A short comment above the table says names may be in any case and that each field is read by name and by position alike.

The Yok checks stay as they are: FieldIndex gives -1, and Field by that name throws StoreError. Field(10) also keeps throwing. In FindsWalkTheViewsOwnRowsInTheViewsOrder I only collapse the steps struct onto one line and move the note about position into a comment above it. The behaviour of that test does not change.

The resulting test pins the name-to-position map of nine of the Siparisler row's ten columns, the type of each of them, and the agreement of name and position reads for each of them. It should be stricter than before while asserting nothing the old lines did not already imply, apart from the values of GÖREV and NOT.